The statement scanner that turns literals into parameters is too slow for statements that come in bulk, such as those issued while importing a large book of trades. For every word it builds an upper-case string copy and compares it against a long chain of keyword strings. It copies text literals one character at a time, and it handles white space one character at a time. The output must stay exactly the same: the statement text, the literals, the statement kind and every sign-versus-operator decision. Only the time spent per statement should drop.

Today the word scanner calls Upper, which allocates a std::string for every identifier and keyword and runs std::toupper over it. It then compares that string against SELECT, INSERT, FROM, ORDER and so on. After that it runs through twenty more string comparisons to decide lastWasOperand_. Text literals are built with value += *p_++ for each byte. White space probably reaches Punctuation one byte at a time, where it is appended and then returns early so lastWasOperand_ is left alone. None of this is wrong, but for statements made mostly of long identifiers and quoted text, the cost is allocation and per-byte work, not actual scanning.

The keywords the scanner cares about are all short; none is longer than eight bytes. So I can pack a word of up to eight bytes, upper-cased, into a std::uint64_t and compare it as a number. A constexpr Packed("SELECT") gives the keyword side. A small KeywordText built from [begin, end) gives the word side. It leaves packed at 0 when the word is longer than kLongestKeyword, so long identifiers cost only a length check. That is also why IsAny and ExpectsOperand bail out on 0. The keyword table for ExpectsOperand becomes a static constexpr array, and lastWasOperand_ is simply its negation, which keeps the same set of twenty words. I considered a hash set or std::string_view comparisons, but packing avoids any allocation and any per-comparison loop, and these lists are tiny.

Upper-casing now handles only a to z by hand. IsWordChar likewise drops std::isalnum for explicit ASCII ranges. Bytes at or above 0x80 were already word characters and were not changed by toupper in the C locale. So for ASCII input the result matches. It also stops depending on whatever locale the process has set. Words longer than eight bytes can never equal a keyword, so "SELECTION" still counts as Other and an identifier like "ORDERINGS" does not set afterOrder_. Checking depth_ before FROM is only a reordering of a pure condition.

For text literals I can use strchr to jump to the next quote, append the chunk before it, and then look at the following byte. A doubled quote adds one quote and continues; anything else ends the literal. strchr returns nullptr at the terminating NUL, which matches the old check of *p_ == '\0' returning false for an unterminated literal.

For white space, the main loop gets its own branch calling Spaces. It consumes the whole run, appends it to shape.text, and does not touch lastWasOperand_ or depth_. The early return for white space in Punctuation then goes away, since white space never reaches it. I need to confirm that the main loop really did send white space to Punctuation before, so that this is a pure move. I also need to check that nothing else relies on white space passing through there.

Tests should compare the scanner's output on a spread of statements against what it produces now. The spread should cover mixed-case keywords, keywords followed by several spaces, tabs or newlines and then a minus sign (the sign must still be read as a sign after WHERE or LIMIT and as an operator after an identifier or ")"), and identifiers longer than eight bytes that start with a keyword. It should also cover identifiers with bytes above 0x80, text literals with doubled quotes at the start, middle and end, and an unterminated literal, which must still fail. It should also check that a lone x followed by a quote still falls through to its blob handling.